A --wav capture that cannot be written still lets a run end with a success exit status. A path that won't open, a file that takes no header, or a disk that fills partway all go unnoticed. A failed capture should fail the run, so scripts relying on the exit code can trust the WAV.

Today create_gfx calls audio::init_logging and ignores it. When the --wav file can't be opened, it prints a line to standard error and the run carries on. At quit, check_window calls audio::finish_wav and throws away whatever happens there. The exit code depends only on whether gfx_tasks is nonzero, so a missing or truncated capture still exits 0.

The audio side is changing so that init_logging and finish_wav each return a bool. This file has to act on those results. If init_logging fails, I exit with 2 right after input::init, just as the earlier startup failure exits with 3. There is no point running a capture that cannot be kept. At quit I still finish the mod saves and background writes first, and only then fold wav_written into the existing condition. That way a bad WAV costs us nothing else. When --wav is absent, finish_wav probably returns true, so runs without a capture behave as before. The tool-mode exit path needs the same treatment. The tests should check that init_logging returns false on an unwritable path and on /proc/version, and that finish_wav returns false on a file size limit and on /dev/full.